When `--files-from` names something that is not a regular file, such as a pipe, a FIFO like /dev/stdin, or a directory, vimbo only says "not a regular file". Users who wanted to pipe a list in get no hint of how to do it. The error should tell them that `--files-from -` reads standard input.

In readFileList, a name other than the stdin case goes through vimbo::engine::readRegularFile with kMaxListSize. A notRegular result returns "<name>: can't read the file list (not a regular file)". The likeliest way to hit this is passing a process substitution, a FIFO or /dev/stdin to feed a list from another command. The refusal is correct, since the list must be bounded and regular, but the message leaves the user stuck. Relaxing the check to accept pipes would undo the bounded-input rule, and stdin already has its own path. So I'll keep the behaviour and extend the parenthetical to "not a regular file; --files-from - reads standard input".

The too-large message and the generic read failure stay as they are, because the hint only fits the not-regular case. The bounded-input tests have three expectations for this message, one each for a pipe, the zero case and a directory. All three need the new text so the exact wording is pinned down.